The serviceability checks model the concrete only as a top flange and a web. A section with a bottom flange (b_fa, h_fa), that is an I-section, is treated as if that flange weren't there. That makes the area, centroid, stiffness, crack widths and minimum crack steel wrong for such beams, and the report sketch omits the flange. The checks and the sketch should account for the bottom flange.

Today ServiceSection carries only `flange` and `web`. Every loop that integrates the concrete walks those two: the compressed resultant, the uncracked A, y and I, and the area near the tension face. The minimum crack steel takes k_flange and A_ct_flange from `s.flange`. Under a sagging moment, though, that top flange sits at the compressed face, and a bottom flange at the tension face is simply lost. I'll add a third strip, `bottomFlange`, with zero width when absent, so sections without one behave as before. I'll also expose `Strips()` so callers iterate all three without hand-listing them. A `TensionFlange()` helper returns the flange at the tensioned face, or the other flange if that one is absent.

SectionInTension then has to shorten the web by h_fa and add the flange's area to A_c and y_c. In the crack-steel routine, the compressed-face flange counts with the web only for the part below the centroid. Tests should cover an I-section both sagging and hogging: A_c, y_c, I, k_flange, and A_ct. A plain T-section must give the same results as before.